The comment-pair window has two problems. First, when it and the main window both save settings at shutdown, they write the same settings file separately, so one write can undo the other. Its size should be saved together with the main window's keys. Second, file names that are already UTF-8 get shown garbled in the name column, and that column comes out the wrong width. Names should display correctly whether they are UTF-8 or Shift-JIS.

Today FormDestroy opens its own IniFile on m_env.settingsPath and calls WritePairListSize with the form's width and height. The main window's FormDestroy writes the rest of the settings separately. Two independent writes of one file at shutdown invite lost keys. I will split the write out into a const WriteSettingsTo(IniFile&) that only puts the list size into whatever ini it is handed. The main window can then call it inside its held write, before its own keys, and save once. FormDestroy keeps calling it, so the window's own close path still works, and the IniWriteError handling stays as it is.

For display, Refill passes every name through SjisToUtf8. A name that is already valid UTF-8 comes out mangled. FormShow measures the raw bytes, so column 0's width does not match what is drawn. Both places should go through FileNameForDisplay, which keeps valid UTF-8 and converts anything else from Shift-JIS. Comments still go through SjisToUtf8. A test should check two things. A UTF-8 name and a Shift-JIS name should both display correctly. The list size should land in the same file as the main window's keys, in a single save.